Trainees today need their own station program to join an exercise, so a classroom of tablets or borrowed PCs cannot take part. The exchange should also serve the stations in a browser, beside the instructor's console. Each station needs its page, pictures and cue sounds, and a short class code should open it off the loopback address.

The console's HTTP object takes only the `Console` and a token. It holds an HTTP server, an event stream and a listen stream, and `addRoutes()` puts in the instructor's routes behind the access rules in `answer()`. Nothing in it knows about browser stations. The console's HTTP thread is the obvious host for them, since it is already bound and on the network. So I give the constructor the class code and the `web::WebOptions` that `Console` now keeps. I add a `web::StationSessions` member for the live stations, a separate `addStationRoutes()` for their page, pictures and cues, and a folder the cues are read from.

Keeping the station routes apart from `addRoutes()` means the token-guarded console areas and the code-guarded station pages do not mix. When the console runs on loopback, the token is probably empty and `stationUrl()` leaves the code off. A test should check that off-loopback a station page is refused without the right code and opens with it. It should also check that a record from a web station goes through `Relay::accept` and that stations receive what `delivered` carries. How the cue folder is found still needs a look.